The transformer module's source does not follow the project's formatting style, and neither do several related files. Some short function bodies span several lines that could be one, and some long lines run too wide. The code should be reformatted to the shared style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In this file, defaultRailSlope, the Transformer constructor and setDrivePercent each spread a single statement over a multi-line brace block. The formatter configuration the rest of the code is moving to probably allows short functions on one line. Defining their current layout as correct would mean fighting the tool on every run. So I collapse them to single-line definitions. The bodies stay exactly as they are: defaultRailSlope still returns 2.0, the constructor still initialises railSlope from defaultRailSlope() and calls prepare(48000.0, 4), and setDrivePercent still forwards to controls.

The same pass touches the neighbouring files. Over-wide lines get wrapped, lambdas with several statements get their braces broken out, and the padding before a trailing comment is trimmed. Nothing semantic changes anywhere. No new test is needed. The existing transformer and drive-stage tests should pass unchanged, which confirms that behaviour stayed the same.